Console handling is scattered. One source file carries its own platform-specific preprocessor block so it can check whether stderr is a terminal. The entry point switches the Windows console to UTF-8 inline under an _WIN32 guard. I want these console concerns kept in one place so command code no longer carries platform conditionals. What the user sees must not change.

Right now this file defines its own isatty/fileno shims. On Windows it pulls in io.h and maps the names to _isatty and _fileno, and elsewhere it includes unistd.h. It uses them only to tell CTerminalSink whether stderr is a terminal, which decides whether the progress bar can draw. Separately, main calls SetConsoleOutputCP(CP_UTF8) under _WIN32. Both are console-platform details leaking into command code. I'll move them into a single CConsoleOutput. A static IsTerminal(FILE*) replaces the shim, and main constructs a console object that sets up UTF-8 output. An object rather than a bare call leaves room to restore the previous code page when it goes out of scope. I won't copy the shim into each caller, because that spreads the same #ifdef further.

Behaviour must match. IsTerminal has to return a bool equivalent to isatty(fileno(f)) != 0 on both platforms. The json-to-stderr routing stays as it is. The console object must outlive Run and FlushOutput, which holding it for all of main guarantees. Any other file that still uses isatty directly probably needs a look. A test should pin down that IsTerminal is false for a redirected stream or pipe, and that UTF-8 text still prints correctly on Windows.